When the program starts hidden in the notification area, problems found while loading still pop up modal message boxes: no sound capture, too many users, unsaved-changes questions. Nobody may be there to answer them, and the start stalls. Out of sight, these problems should be announced without blocking. The full explanation should wait until the window is shown again, and only if the problem still holds. Ending the session should save without asking.

Today frmSwitch reports load-time trouble straight through servicios_.dialogos.MsgBox. Form_Load does this when IniciarCapturaSonido fails, CargarArchivos does it when the users file has too many users, and SeguirSinGuardar asks a yes/no question. All of that assumes a visible window. When the program starts in the tray, the box blocks a start nobody is watching. I want one owner for these announcements. frmSwitch gets an Avisos member built from the dialogs, notifications and tray services, and the form exposes it through avisos(). A call to ArrancarFueraDeVista() before Cargar() tells it the window starts hidden. Out of sight, SeguirSinGuardar then accepts going on without saving and announces that instead of asking. Each problem is keyed by an Incidencia, so it can be resolved later. Examples: the sound server arriving (enMarcha), the port coming back, or the user picking a port when the settings named an unknown COM.

When the window comes back into sight, AlVolverALaVista shows the boxes that still hold. That happens on showEvent and also on restore from the task bar, so I override changeEvent. TerminarSesion saves both files the way "Salir" does, without its confirmation, and unloads. Tests should check several things. Out of sight, no box appears during load. A resolved incidence shows no box on return. Pending ones show their full text once. SeguirSinGuardar returns true out of sight.